Right now every database failure reaches the user as "Ошибка базы данных:" with the raw driver text, and nothing gets logged. Users should get a plain message that fits the cause: disk full, database unreachable, an object deleted or changed by someone else. The save form should then react properly, and maintainers need a log of the failing SQL.

Today DbError holds only a message and the statement. Callers can do nothing with it except print the driver's text, so the save form cannot tell a vanished object from a full disk. I am adding a cause to the class, a DbFailure value that defaults to Other. The old one-string constructor stays and classifies the text itself, so existing throws keep compiling and still get a sensible cause. For example, "database or disk is full" should come out as DiskFull. A second constructor takes the cause explicitly for failures our own code detects, such as ObjectGone and ObjectChanged in ChangeObject.

I am also adding a static fromSql that takes a QSqlError. It logs the statement, the driver text and the native code under zarnel.db, then classifies the error. That keeps logging in one place instead of in every handler. In Connection, a failed open defaults to Unreachable when the classifier returns Other. I need to check that the remaining exec and select paths use fromSql, and that ShowDbError accepts the whole DbError. The tests should pin down that the disk-full text maps to the DiskFull message.